The Word 6 import code writes its output through raw pointer parameters (QByteArray*, QStringList*, format pointers) and keeps lists in QVector. Everywhere else the codebase uses references and std::vector. Make these helpers follow that convention so callers read consistently and a null output can no longer be passed.

In this header, DocWord6Sprms declares its private helpers translate, translateTable, defineTable, defineShading and appendShd as writing into a QByteArray*. Each of them always writes somewhere: toWord97 passes &out to translate, and the file-local helpers appendSprm and appendBrc80 call out->append. A null pointer is never a meaningful input, so a reference fits the contract better than a pointer. I am changing these to QByteArray& and leaving forEachSprm and shadePercent alone. In the .cpp, toWord97's lambda passes out instead of &out, out-> becomes out., and appendSprm and appendBrc80 change the same way. Because the DocBytesWriter calls pass out straight through while out is still a QByteArray*, its append functions take pointers today and will need to take references as well.

I am making the same conversion for the stylesheet translator's appendStyle and appendUpx. In the reader class, the QVector members and the translateRuns and translatePrm parameters become std::vector. I am also changing translateRuns to return its result instead of filling a DocFkpTable*. The tests follow: DocFormatter's applyPara, applyChar and applyRow take references, and row.boundaries is compared against std::vector<int>. The behaviour stays the same, so the existing corpus and sprm tests pin this down. If the code compiles and those tests still pass, the refactor is correct.